The Thunderload writer can only produce tapes where every block runs at the one timer value taken from the file's variant. The real loader's intro code, however, reprograms the CIA timer for the blocks that follow it, so some tapes load their file blocks at a different speed than the intro. It also cannot produce a file whose header checksum is deliberately wrong. Both kinds of tape need to be generated, to match real-world images and to test how a loader handles them. The speed of the later blocks should come from the file's flag, falling back to the intro timer when unset, and a file marked with a bad checksum should get an inverted header checksum.

Right now `add_turbo` works out one timer for `kThunderload`: `f.variant` if it is positive, otherwise 0x1A0. It sets `o.bits` from that timer with pulses of 0.69 and 1.31 times the timer divided by 8, MSB first, and then calls `thunderload(o, timer)`. Inside, the intro's setup routine writes `lo(timer)` and `hi(timer)` into $DC04/$DC05, so the intro promises the same speed it was itself recorded at. Everything after the intro uses the same `o.bits`. There is no way to express a tape where the intro switches the file blocks to another rate.

The fix is to separate two values. One is the timer the intro is recorded at, which is the current `timer`. The other is the timer the intro's setup code programs, which applies to everything recorded after the intro. I will call it `later` and take it from `f.flag` when positive, otherwise `timer`. Tapes that leave the flag unset then come out the same as before. The timer-to-pulse formula is now needed in two places, so I am pulling it into a small helper, `thunderload_bits`, instead of duplicating the arithmetic. `add_turbo` uses it for the initial bits, and `thunderload` uses it to reassign `o.bits` right after the intro's `o.pause()`. The order matters here. The intro bytes and their XOR must still be written with the old bits, and only the head block onward should use the new ones. I could have passed a full `TurboBits` for the later part, but the setup bytes need the raw timer value anyway, so passing the unsigned timer is the single source of truth.

The bits switch lives inside the branch that writes the intro, which I assume is guarded by whether this file is the first part. For a file with no intro, `o.bits` stays at `thunderload_bits(timer)` and `later` goes unused. The caller is expected to pass the intro's timer setting in the variant for continuation parts, which still needs a look at how multi-part files are described. I also want the header comment to say that the intro sets the timer "of the blocks after it", not "again".

For the bad checksum: the head's seventh byte is the XOR of the six header bytes seeded with 0xAA ^ 0xF0 ^ 0x96. XORing in an extra 0xFF when `o.f.bad_checksum` is set inverts every bit, so it can never accidentally be right. I am only corrupting the header checksum, not the trailing data XOR, which matches the description. I should confirm that `bad_checksum` is an existing field on the tape file type and that other encodings treat it consistently. The long expression needs wrapping for formatting, and the result still fits a byte because every operand is at most 0xFF.

Edge cases: `f.flag` of zero or negative means "same as intro", which keeps old tapes identical. `lo`/`hi` of a timer above 0xFFFF would truncate, as before. The double-to-pulse conversion in the helper is the same expression as before, so default timing is bit-for-bit unchanged.

Tests should check three things. First, with the flag unset, a Thunderload tape is byte-identical to the current output. Second, with the flag set, the setup bytes inside the intro contain the later timer's low and high bytes, the intro pulses still use the variant timer, and the head and data pulses use the later timer. Third, with `bad_checksum` set, the head checksum byte equals the normal value XOR 0xFF while the data XOR is unchanged.